A long received System Exclusive message, larger than one receive ring slot, does not reach SysEx listeners whole. A device sending a dump of around 1,500 payload bytes should have all of it delivered under one message id, not cut short or lost.

Right now OnMidiInput passes the whole incoming buffer to midiRecvPayload in one call, clamping only the length to 32 bits. That works when the message fits a ring slot. A SysEx dump can be longer than MIDI_MAX_FRAME_SIZE, though, and one oversized payload probably does not go through the framing port intact. I could try to grow the slot size, but any fixed size can still be exceeded. So instead I'll have the callback feed the buffer in slot-sized pieces, each at most MIDI_MAX_FRAME_SIZE bytes with the last one holding the rest, and let the parser join the pieces of a SysEx message. I still need to confirm the parser really stitches continuation pieces together under one id. A zero-length message now queues nothing. Signal is still called once, after the loop.

For the test, I'll open a device, send F0 7D followed by 1,500 bytes of 0x11 and then F7, and wait until at least two SysEx notifications arrive. The test should then check that the per-piece counts add up to exactly 1,500 payload bytes.